Many skins name one image file for several faces, for example the same bitmap for the up and down faces. Today each face that names the file decodes it again, so the skin holds separate copies of identical pixels. That wastes memory and load time, and the painting code cannot tell that the faces are the same image. A file named for several faces should be decoded once, and those faces should share its pixels, from both skin directories and built-in resources.

The image source that `ReadSkin` receives loads each named image through `LoadResourceImage` or `LoadSkinImage`, with no memory of earlier loads. Three faces that name one file get three decodes and three QImages with different `cacheKey()` values. Painting preparation is about to compare cache keys to keep shared faces shared, and that comparison can never succeed while every load yields a fresh image. The simplest fix is for the source to remember what it has decoded: a small list of name/image pairs. A repeated name is answered by assigning the stored QImage, which is implicitly shared. `Load` is const, so the list is `mutable`. A linear scan is enough for a handful of faces, and it avoids adding a map.

The tricky case is a load that does not change the image. The loader may leave the caller's image as it was, probably the face kept from the previous skin, when a file is missing or unreadable. Recording that image under the name would make a later face that names the same broken file look shared with an unrelated image. So I compare `cacheKey()` before and after the load and record the name only if a new image arrived. Names are matched exactly, so two spellings of one path are still decoded twice. That is acceptable.

The two places that brace-initialise the source, in `BuildSkinFromFile` and `BuildDefaultSkin`, need the extra member so every field is still spelled out. A test should load a skin whose up and down faces name the same file. It should check that their cache keys match after reading and still match after `PrepareForPainting`. It should also check that a missing file named twice does not tie two faces together.